bmson charts that real players have are refused outright for faults a player would not care about. A chart with more sound channels than there are sound slots fails to load. So does one with a single malformed note, such as a negative or non-numeric pulse, a lane past 16, or a pop'n chart with a note past lane 9. Such charts should load and play. Bad notes and channels should be left out, and each kind of fault reported once as a warning. When there are too many channels, channels naming the same file should share a sound. Only files beyond the last slot should go silent, with a warning.

Today the reader stops with a failure as soon as a chart has more sound channels than `SlotCount - 1`. The compiler then gives each channel its own slot by index: `WavFileNames[i + 1]` is set from `SoundNames[i]`, and every sound object takes `p.Slot` directly as its slot. Notes past lane 9 in pop'n modes and past 16 otherwise are refusals too. Long notes are a plain `Sound` entry with a `Long` bit, plus a `LongEnd` entry. The reader is being reworked to count note and channel faults, one warning per kind, instead of failing. That means the compiler has to cope with more channels than slots and with lanes it cannot map.

The channel count only overflows because bmson charts often split one file across many channels, usually to slice it. So the natural mapping is by file name. When the chart has fewer channels than `SlotCount`, I keep the one-to-one mapping exactly as now, so ordinary charts compile the same way. Otherwise each distinct non-empty name gets the next slot, and channels naming it share that slot. Names that land at or past `SlotCount` get slot 0, counted and reported in a single warning that names the first such channel and the total. Empty names get slot 0 with no warning, because there was never a sound to lose. I compute this once, up front, as a table indexed by channel + 1. `Place` only looks the table up, and only for sound entries; pictures keep their `bga_header` slot. I considered simply truncating at the slot limit, but that would silence whole stretches of sliced songs that actually use few files.

Sharing slots breaks the slicer's assumption. It keys its restart state on `o.Slot`, so two channels slicing the same file would reset each other's `Restart`. The slice state belongs to the channel, so `Slicer::Add` should take the channel (`p.Slot`) explicitly. That means the slicer must be sized by channel count, not slot count, and its construction still needs a look. Objects with slot 0 are probably not `Sounded()`, which I should confirm, so silent channels would skip slicing.

`Placed` now carries `LongStart` as its own `What` value rather than a `Long` bit, and `Slot` widens to hold a channel index. So `Place` handles `Sound`, `LongStart` and `LongEnd` together. Notes on lane 0, or past the last lane (9 for pop'n, 16 otherwise), become background sounds so the audio still plays. Their `LongEnd` is dropped, because a background note has no end. The reader folds lanes past 16 into 0, and the pop'n cut-off is now the compiler's job. The warnings the reader collected in `doc.Warnings` must be moved into the chart before slots are assigned, so they appear in order ahead of the slot warning.

One edge is the comparison `it->second < SlotCount`. The slot is taken as the map size before insertion plus one, so exactly `SlotCount - 1` distinct files get sounds. A repeated name past the limit stays silent but is still counted. Another is the branch boundary: exactly `SlotCount` channels takes the shared path, which is fine, since distinct names still get their own slots.

Tests should pin several things down. Malformed notes and channels should be left out, with one warning per kind at the first path. Lanes past the layout should become background objects, and their long ends should vanish. A chart with more channels than slots should load, with same-named channels on one slot and excess files silent under one warning. Two channels sharing a file should each keep their own slice positions.